A grid cell is already dropped from the triangle list when one of its corners is invalid in the mesh. A dynamic channel, though, can produce a surface point whose coordinates are not a number, and the cell still draws as a broken triangle. Such a cell should be dropped the same way.

Today `grid::appendTriangleIndices(columns, rows, indices, mesh)` decides per cell whether to emit its two triangles from the mesh's own notion of an invalid corner. The existing test shows that a skipped cell does not vanish from the output. It becomes degenerate triangles, which probably keeps the index count fixed per cell. A dynamic channel evaluates world-space surface points separately, and a NaN there is invisible to that check. The cell therefore emits real triangles, and the GPU interpolates across a NaN vertex.

I plan to let the caller pass the evaluated world points as an optional extra pointer. A corner then counts as invalid if the mesh says so or if any component of its point is NaN. This reuses the existing skip path, rather than sanitising the points beforehand or adding a separate filtering pass. Callers without dynamic points pass nothing and behave as before, and the dynamic callers still need a look so they can hand in their points.

The test uses a 3×2 grid with only point 2's y set to NaN. It pins that the first cell stays intact as 0,1,3 and 1,4,3, and that the second cell collapses to index 1 six times.